The --help output of the command-line tools runs past a terminal's 80 columns. Some descriptions are one long line, and others are wrapped by hand. The help should fit an 80-column terminal, except for the usage line, which names the program's path. A test should stop it from drifting back over.

At present, TestCommandLines::answers only checks that help output (for options starting with "-h" or equal to "--help") starts as expected and mentions " -h, --help " and " -v, --version ". Nothing checks line length, so the long application descriptions go out unwrapped. Those are the editor's one-line description and the RetroArch option help. The inspector's description is hard-wrapped by hand and will go stale when its text is edited. The PartyValues code already has a private word wrapper at 79 columns. I'd rather share one helper from the support code than copy that loop, so every description goes through the same wrapping.

For the test, I turn the help check into a block. It splits the output on '\n', skips the first line, and requires every later line to be at most 80 characters. I skip the first line because the usage line contains the program's path, which can be any length. The first failing line is printed so it can be found quickly. Trailing empty lines pass trivially. Lines Qt builds itself from option descriptions still need a look, since they could fail too.